The editor controller carries too much: parameter reads, raw-value setting and the change handling behind them all sit directly on the top-level control object, next to session, cache and MIDI duties. That makes the parameter logic hard to test and reason about on its own. It is wanted as a separate, self-contained piece that the control object hands out. The loopback tests for start-up, pedal knob and preset changes, and editor live edits should keep checking the same behaviour through that piece.

Today the loopback tests read parameters with control.ParamValue(index) and simulate a moved control with control.SetParameterFromRaw(kParamMid, wanted), so both calls sit on the top-level control. I am moving the parameter table and its change handler into their own class behind an accessor, control.Parameters(). That class implements ParameterAccess, whose getter is ParamInt, and it keeps SetParameterFromRaw as the call a moved control makes. Keeping the handler in one object with explicit dependencies (the table, editor and session state, a SysEx sender and the window link) lets it run on either thread without reaching back into the whole controller.

I could leave forwarding wrappers on the control so these tests don't change. But that keeps the wide surface I'm trying to shrink, and it hides which object owns the behaviour. So callers go through Parameters() directly. In this file that means the start-up check over kParamLevel, kParamGain, kParamReverbExtensionFactor and kParamPresetLevel, the knob and preset-step checks, and the live-edit test. The MIDI mapping tests and the stream-host helper switch the same way, and BuildPresetStore becomes a free function taking the editor state and the current preset.

The tests should pin the same behaviour as before. After start-up, every listed parameter equals the pedal's edit buffer. A knob turn to 17 on kParamGain shows up as 17. Stepping to preset 9 loads that preset's level. A raw set of kParamMid, (current + 10) % 128, reaches the pedal's edit buffer after Deliver(). That last check also covers the handler sending the live edit through its sender.